The device server should refuse service lines unless service commands are allowed: the unlock, calibration factors, storing or optimizing them, the serial number, the badge, and the queries of all of these. Right now the only way to recognise such a line is to match the exact text the service window's builders produce. A terminal user can get the same line through by typing it in lower case or with the long level names, which the instrument's parser also accepts. We need one check that catches every such spelling and never catches an ordinary setting command, bin command or identity query.

The protocol layer already has builders for every service command: UnlockCommand, SecurityQuery, ChCalCommand and ChCalMnemonic, InputCalCommand, StoreCalibrationCommand, OptimizeCalibrationCommand, SerialNumberCommand and its query, and BadgeCommand and its query. Nothing tells whether an arbitrary incoming line is one of them. Comparing a line to the builders' exact output would miss ":system:security 48213", ":PULSE3:CALIBRATION:WIDTH 7" and "*ser 4711". The instrument takes all of those, so the server has to recognise them too.

I'll add IsServiceCommand to the setting commands header. It reduces a line to its mnemonic levels: trim, cut at the first blank, upper-case, split on colons, and drop the query's "?" and all digits. The patterns come from the builders themselves rather than from a hand-written list of strings, so the spelling stays in one place. A line matches a pattern when it has the same number of levels and each level starts with the builder's short form. For calibration factors the first level (the channel or input) may be anything, which also covers the input factors without a separate pattern. Deriving the patterns from the builders means a later change to a mnemonic updates the check automatically.

There are edge cases I have to pin down. Dropping digits means ":PULS3:DEL" becomes PULS, DEL. That must not match a calibration pattern, so the level count has to be compared first. An empty line gives no levels and must return false. "*IDN?" and SaveBinCommand must stay non-service. A ":SYST:AUT 1" line shares its first level with the unlock but must differ on the second level. The prefix rule is loose; in principle something like ":SYST:BADGEX" would still match. I think that is acceptable, because refusing too much is the safer direction here. The security query needs to be covered both as the unlock's mnemonic and as its query.

The test should use a data table that checks each builder's output, lower-case and long-form spellings, both the factor query and the security query, and negatives: identity, save to bin, auto start, a channel delay, an unknown command and an empty string. I'll also add a sweep over SettingTable. It builds every setting's command, with channel scope given channel 12 and -1 otherwise, and asserts that none is flagged, so a new setting that collides with a service mnemonic fails loudly. That needs SettingTable.h included in the test. Separately, the session host's settings loading is gaining checks for unknown and non-Latin-1 lines. Those live in other files and don't affect this test.